The rule-text test in this file is heavy. It carries its own small parser for the README's condition grammar and sweeps several hundred generated decision lists at every feature combination. That makes the test hard to read and hard to keep in step with the writer. Its hand-picked examples also use bare names like ":Defending-half", so they do not show what real rule text looks like.

I want the compact form of whole decision lists pinned by a few readable examples next to the existing full/compact text test. The examples should use full feature paths and cover the same list shapes as before.

Right now the test EveryTextOfAListMeansWhatTheListCovers builds eight rule shapes: a positive and a negative version of each of the following.
- a single condition on keys[0]
- a single condition on keys[1]
- a two-condition rule with one literal on bit 0
- the default rule

It forms every list of one to three of these shapes. For each list it prints both the full and the compact text and checks that neither contains "OR TRUE" or "AND TRUE". It then evaluates the text with ConditionText at all eight instances and compares the result to RulesCover. After the sweep it checks four literal compact strings built from those shapes with team-less names.

The trouble is ConditionText itself. It is a second implementation of the grammar, living inside the test. It has its own tokenizer that separates "~(" from "(", "~name" and "name = bit". It has its own precedence: blank-joined literals bind first, then AND, then OR. So it mirrors exactly the subtle points where the writer could be wrong. When the two disagree, it is unclear which one is at fault, and every change to the text format means editing both.

I think a short table of expected strings says more to a reader than a recursive-descent evaluator. So I am dropping the parser and the sweep, and moving the literal cases into RuleAndRuleListTextsInFullAndCompactForm. That test already has rules a and b on RTeam.GK:Has-ball and LTeam.R-FB:Defending-half, and the expected text then shows real paths.

I add three rules:
- c, a positive rule with coLFB[0] Defending-half = 1
- notA, a copy of a made negative with SetPositive(false)
- notC, a negative rule with the same condition as c

I am giving up the check of meaning at every instance. What is left checks exact strings, which catches any change in shape. I accept that trade. The semantics of RulesCover are probably covered by other tests, and I should confirm that.

The five cases I want to pin down, each checked through RulesToString in compact mode:
- JRip's pattern: negated OTHER rules, then a positive default. {notA, b, true default} must read "~(RTeam.GK:Has-ball) AND ~(~LTeam.R-FB:Defending-half)". The trailing default must add no "AND TRUE".
- A mixed list {a, b, c}. It must group as "A OR (~(~B) AND C)", which shows that a negation followed by a later positive rule nests inside parentheses.
- {notA, c, notC}. The same condition appears positive and then negated, giving "… AND (C OR ~(C))". This makes sure the writer does not fold or drop the repeat.
- {a, c, false default}, which must give "A OR C". A false default after positive rules adds nothing.
- A lone false default, which must print "FALSE".

Together these keep the edge cases the sweep's assertions guarded against: no "OR TRUE" or "AND TRUE", correct nesting, and the bare constant.

The literal table can be a plain array of pairs of a rule vector and an expected string, walked with structured bindings. It needs no separate struct and no std::function. If nothing else in the file uses the helper headers that ConditionText pulled in, they can go too; I need to check that.

Elsewhere the export test for OTHER rules still looks for "~(…) AND ~(~…)" in the generated table. There the feature-group pattern is being rewritten to start at the colon, which matches the same text as before and still does not depend on how the name before it is spelled. That should stay consistent with the compact text these cases pin.